When the expression helper sends the host something that is not a message (a bad kind byte, or a length beyond the longest body), `receive_message` reports it as `Received::kClosed`, exactly as if the helper had hung up. The host then cannot tell a broken helper from one that is ending. A bad kind byte is also only noticed once the whole header has arrived. The host needs to tell these two cases apart, and a bad kind should be noticed at once.

Today `receive_message` reads a header of one kind byte and an eight-byte length in a single `read_whole`. It then checks the kind against the range `kReady`..`kResult` and the length against `kLongestBody`, and returns `kClosed` for a bad kind, for a bad length and for a real close. The trouble is that a stray byte followed by nothing makes us wait for eight more bytes until the deadline or EOF. Worse, garbage looks exactly like an exit. The caller now waits a moment after a close to learn how the helper ended before it stops it, and that wait only makes sense for a real close, so garbage needs its own result. I'm adding `kNoMessage` to `Received`, and the header comment above it will name it.

I'll read the kind on its own first and return `kNoMessage` as soon as it falls outside the range, without waiting for anything more. Then I read the length and reject it with `kNoMessage` if it exceeds `kLongestBody`. A small lambda maps the `Read` result to `kLate` or `kClosed`, so the three read sites can't drift apart. The kind is only stored into the message once both checks pass. Reading the header in two calls costs one extra syscall, which is nothing here. Tests should check a lone bad kind byte, an oversize length, a close in mid-header, and a deadline in mid-length. The `kClosed` case in `ExpressionEngine::receive` must also gain a `kNoMessage` branch.